A Tarvo4 timer/counter unit (for example in mode 1, timing the swing between two passes of gate 1) should end its own recording once it has what it measures. The unit asks for that stop from the container's recording thread while the device mutex is held. Today this path is not dependable. The request should return without waiting on any thread. The interface should stop streaming, and the data listener should be told the recording is stopping. The container's recording should then end by itself. A later front-end stop, and a fresh start after it, must both still work.

In the USB Tarvo4 adapter, stopRecording is the only place a stop request is sent today. It builds the stop frame inline through m_parser->buildStop and transact. It then sets stopping and joins the record thread unless it is already running on that thread. When a unit decides on its own that the measurement is done, the call probably goes through the inherited stopMeasurement and into that same stop-and-join path. That call comes from the container's recording thread with the device mutex held, and this is exactly where the request must not wait. Even when no wait happens, the end-of-recording code tells the listener only when m_stopping is false. Once the stop has set stopping, the front end never hears "Stopping".

I do not want the unit's request to do the stop itself. Instead the adapter overrides stopMeasurement. While the record thread is still running, it only raises an m_stopAsked flag and reports whether a listener is attached. Once the thread is done, it falls back to the base behaviour. The loop in getRecordedData picks the flag up. It sends the stop, marks stoppedOnRequest, and calls setStopping(true), so the frames already on the way still get drained. Sending the stop moves into a small sendStopRequest helper shared with stopRecording. At the end of the loop the listener is notified when the stop came on request, even though m_stopping is set by then.

There are a few edge cases. startRecordThread must clear m_stopAsked, or a second recording would stop at once. A stop frame that fails to send only logs, because the thread is already winding down. The front end's later stopRecording must still succeed. After an on-request stop m_measurementEnded may still be false, so that stop probably sends a second stop frame, and that second frame is the last write. Joining must also work on a thread that has already finished.

The test's RecordingListener needs onStopping to count and notify. I will add waitForStopping and stopsReported to it. The new test also uses MultiChannelDataBuffer for getStore.

The test drives a real CDeviceContainer on a simulated bus with short container timings, for two rounds. Each round checks several things. The container stops recording on its own, and the listener count goes up by one. The interface's startCount equals the round number, the interface is not measuring, and the adapter mode is 0. After container.stop() the state is 0. The first row of the store is 0 and the last row is 1.014, the period between the passes at 0.768 s and 1.782 s. After both rounds, the last write is command 0x63, port 255, id 1, value 1. The runBounded call's 60 s bound catches a hang.